After New or Initial Setting, the band's template fills the document, but a later Save can write that template over the file that was open before, destroying it. New, Open and Initial Setting also leave the undo history pointing into the previous document. Saving should follow links, keep the file's permissions, and refuse anything that is not a regular file, with a message that names the destination. A document from New or Initial Setting should be untitled, so Save asks for a name.

Today loadTemplate only fills the file buffer and working record from the template, or from the run-time state when the file is missing or shorter than a record. It leaves state.currentFileName and state.untitled alone, so after New the old path is probably still the save target. openDataFile sets the path and clears untitled, but nothing empties an edit history. saveDataFile calls writeFileAtomically, which writes a temporary file in the same folder and renames it over the old one. That probably replaces a symbolic link with a plain file and drops the original permissions. Its only failure message is "file error.".

I am adding startNewDocument and startInitialDocument beside loadTemplate. Each loads the New or Initial template and then marks the document untitled as kUntitledFileName, "new.dat". I am keeping this out of loadTemplate itself, because a template load inside a recorded step must not rename the document or clear history. That is also why loadTemplate calls documentReplaced at its start, and why documentReplaced presumably does nothing during a recorded step; I still need to check that. openDataFile calls documentReplaced only after a successful Opened load, so a failed open keeps the history. Saving moves to writeFileSafely, and saveFailureMessage turns its outcome into the refusal or "file error.". The file buffer still updates only after a real write. frmMain's fileNew, LoadNewDoc and initialSetting must call the new functions. Tests should check that New after Open leaves the name "new.dat" and untitled true, that Open empties the journal, and that a save to a link or a non-regular file leaves the document modified and shows the refusal.